The string-table lookup in the LZW encoder runs once per input pixel and is a hot spot. It should be made cheaper without changing what it returns for any prefix and pixel, so encoded output stays byte-for-byte identical.

Find packs pixel and prefix into a key and probes linearly from slotOf until the masked key matches or it reaches an empty slot. Only after the probe does it check for the case of an empty entry with a zero key, and then hands back findKeyZero(). A zero key (pixel 0, prefix 0) is never stored in the slots. So that lookup always walks its whole collision chain to an empty slot for nothing. Because of that special case, every probe also carries an extra condition after it, and the loop is split into an unlikely branch wrapped around a do-while.

I will test key == 0 first and return findKeyZero() straight away. Since no stored key is zero, an empty slot can never match, and the probe becomes a plain while loop ending in one return. The slot given back for key zero becomes 0 instead of wherever the probe stopped. I need to check that callers never use the slot for key zero, which is probably true since that entry lives apart. Tests should confirm identical encoded output on images with long runs of index 0 and with dense collision chains.